CallMetricsOf looks up its registry series afresh on every call. Each lookup takes the registry lock, so call state changes pay for a locked lookup every time. Per-type call metrics should be resolved only once per line type. After that, updating a counter on a state change should cost no more than an atomic update, and concurrent callers must still stay correct.

Right now CallMetricsOf(int) builds a fresh CallMetrics on every call. It formats the type label and asks TheMetrics() for each series by name, and the header warns that every such lookup takes a short lock. Call state changes reach for these counters, so they repeat the same lookups each time. I'll cache the result per line type. The type now comes in as uint8_t, so a fixed table of 256 slots covers every value without a bounds check. Each slot gets a std::once_flag plus a std::optional<CallMetrics>, and std::call_once builds the slot exactly once even when threads race on first use. The function then returns a const reference. The struct only holds references into the registry, and those have to stay valid for the returned struct to be any use, so caching it is fine. A map guarded by its own mutex would bring back the lock I'm trying to drop.

Callers need updating. MakeLines collects a std::set<int>, which becomes std::set<uint8_t>, and the test helper CountsOf now binds a reference with an explicit cast. The header comment changes to exempt CallMetricsOf from the "looks up per call" warning. A test should show that threads registering and counting while scrapes run lose no increments. Repeated CallMetricsOf calls should probably also return the same object.